Two tests set up the switch's journal from the test process itself before a forked member reads it. They are the one where a clerk of the key group learns at once what the switch did, and the one where each pending record is listed as the switch's journal has it. When the test process writes the journal itself, it may hold the journal's files open in a writer's pool, so the member does not read them as a clerk's program really would. The records should come from a separate process, as the switch writes them, with the test process holding nothing of the journal open.

Right now the key-group clerk test fills its switch record with InsereNoSwitch(2) and then LiquidaNoSwitch(r.nsu, c.estado), both called in the test process. The pending-listing test calls InsereNoDiarioDoSwitch with pending state 2. When the case's estado is not 2, it then calls LiquidaNoDiarioDoSwitch, also in-process. In both tests a member is then forked and reads the journal after ComoOServicoDeixa has handed the tree to the service user. The problem is that these insert and settle calls go through a writer whose pool keeps the journal's day and lock files open in the parent. A member forked from it inherits that state. That is not how a clerk's separate program meets the journal, so the tests may pass for the wrong reason.

I want one helper that does the insert and the optional settle in a child made with zvtest::run_in_child. The parent then never opens the journal files. The NSU has to come back to the parent, and the child's exit code can't carry six digits. So I open a pipe before forking. The child closes the read end, inserts with state 2, settles to estado unless estado is 2, and writes the six NSU bytes. It returns 0 only if the NSU is six characters and all six bytes were written. The parent closes the write end, reads exactly six bytes and closes the read end. It returns the string only if the child's result is 0 and the read was complete. Otherwise it returns an empty string, and pipe failure also gives empty. Only six bytes cross the pipe, so a single write and read is enough here.

The clerk test passes empresa "EMP00001" and day "0315" to match its log_0315.207 journal. I pick 1 for the sequence argument because that test has no counter, while InsereNoSwitch probably chose these values internally. It's worth a look that those match what the old helper used. The listing test keeps its ++n counter and its "00000001"/"1212" values, and casts estado to uint8_t. When estado is negative it keeps the placeholder "129999" and never forks.

Both tests should assert that the NSU has size 6 right after setup. A failed child then stops the test clearly instead of seeding the client's journal with an empty NSU. The rest of each test stays as it is: the client's journal entry, ComoOServicoDeixa, permissions and the member's checks. What the tests should pin down is that a member with no inherited journal state still learns the switch's decision, or lists the pending record, exactly as the switch's journal records it.